The port box is passed to the tool exactly as typed. If it holds something that is not a parallel-port address, such as "LPT1", "0x0" or blanks around the number, the flash or SRAM transfer still runs and fails in ways that are hard to read. The app should accept the usual forms (378, 0x378, " 378 "), refuse anything else with a plain message naming what was typed, and run nothing in that case. Separately, a ROM fix can write the wrong console's checksum into a Genesis game, and that needs to stop.

The port text currently goes straight into the command lines. I want one helper that both the flash job and the SRAM job can call. It turns typed text into the digits the tool expects, or into nothing at all, so the callers can refuse before anything runs. It trims spaces and tabs at both ends and drops a leading 0x or 0X. It then takes one to four hex digits of either case. A value below 0x100 is rejected, so "0x0" and stray small numbers fail, while 378, 278 and 3BC pass. The helper returns the stripped digits rather than the text as typed, so the tool never sees blanks or the prefix. Anything else, such as "LPT1", an empty box or five digits, gives nullopt.

A second helper builds the refusal message and quotes the original typed text, so the user sees exactly what they entered. The flash job turns that into a "Failed: ..." line by lowercasing the first letter. The SRAM job appends "; nothing was transferred." to it.

RomFixCommand currently hands the tool the fix and the ROM path without saying which console the ROM is for. The tool then guesses from the ROM, and a Genesis game without "SEGA" at 0x100 gets treated as another console's, which writes that console's checksum into it. The cartridge only takes Genesis games, so always passing --gen is correct and simpler than trying to detect the console myself.

Tests should pin down that 0x378 and a blank-padded 378 both run, and that 0x0 and LPT1 run nothing and end with the exact message. It also helps to check that the port box still holds what was typed.